When a settings write to the simulated device carries "D E L" as a channel password (PASS1 or PASS2), the simulator stores that word literally. A real device treats it as removing the password and afterwards reports an empty one. The simulator should do the same, so that a client removing a channel password through a settings write sees the behaviour the device has.

Today ApplyWriteBlock passes every known, non-MODEL value straight to SetField. For a scrambled "D E L" in PASS1 or PASS2, the simulated record therefore keeps the scrambled word itself. The check for the removal word already exists, but only inside DecodePasswordBlock. It compares the rotated body against ScramblePassword of kRemovePasswordWord over the filler-bounded middle, because UnscramblePassword refuses blanks. I am moving that comparison into a shared IsScrambledRemovalWord so both paths agree. Copying it would risk the two drifting apart, and both would then keep the documented quirk that "D~E~L" also matches.

In ApplyWriteBlock, only the PASS1 and PASS2 indexes take the new path. A match stores ScramblePassword("") at kStoredPasswordShift in place of the value, and it still counts toward the stored total. The header comment for ApplyWriteBlock needs to say this. A test should write a scrambled "D E L" to PASS1 and an ordinary password to PASS2. It should check that both count as stored, that PASS1 is 10 characters and unscrambles to length 0, and that PASS2 still unscrambles to its password.